Exporting a compressed file can quietly produce an empty or wrong-length copy. When a compressed inode's extended attributes, or its decmpfs attribute value, cannot be read, the size the exporter goes by falls back to the inode's base size as though the file were plain. Reading a whole file already refuses in that case, so the two paths disagree. I want one rule everywhere: an unreadable attribute is an error the caller sees. A missing attribute or an invalid header still reads as a plain file. A damaged volume must not yield a silently truncated export.

Today `compression_header` returns a bare optional. It turns three different situations into "nothing": a failure from `read_xattr_records`, a failure from `read_decmpfs_value`, and a header that is simply absent or invalid. `effective_file_size` builds on it and falls back to `base_file_size` whenever there is no header. The exporter takes that number as the length to copy. So an I/O or parse error on the attributes of a compressed inode becomes the base size, which for a compressed file is likely 0 or unrelated to the real content. `read_file_all` avoids this only because it uses its own private `size_to_read`. That function repeats the same walk but propagates the read errors. The cause is that one API cannot tell "not compressed" apart from "couldn't find out".

I have two options. I could leave the lenient functions in place and move the exporter onto `size_to_read`. Or I can make the public functions report errors and drop the duplicate. Keeping two near-identical lookups with different error rules is how this drift happened in the first place, so I'd rather have one. I'll have the header lookup return `ApfsResult<std::optional<DecmpfsHeader>>` and rename it `read_compression_header`, so every caller of the old name gets a compile error and must choose how to handle the error. `effective_file_size` will return `ApfsResult<std::uint64_t>`, taking the header size when there is one and the base size otherwise. Then `size_to_read` and its forward declaration go away, and `read_file_all` calls `effective_file_size` directly.

The distinctions I keep: an inode without the compressed flag returns nothing before any attribute is read. A compressed inode with no "com.apple.decmpfs" attribute returns nothing. An attribute whose header `find_decmpfs_header` rejects also returns nothing, so the file reads as plain at its base size. A valid header returns its `uncompressed_size` even when that is 0. Only failures from reading the attribute records or the decmpfs header value become errors. This is the same behaviour `size_to_read` had, so `read_file_all` should act exactly as before.

The header comments need to say this. They should state that a missing or invalid header means a plain read, and that unreadable attributes are an error, with the reason: a fallback size would read the file as empty or the wrong length.

Other code has to follow. `export_single_file` must unwrap the size with `VANDREL_TRY`, so an attribute failure aborts the export and the atomic temp file is removed instead of being committed short. Other callers of `compression_header` or `effective_file_size` probably exist, perhaps in listings, metadata, or the streaming reader. Each one still needs a look, to decide whether it should propagate the error or show something softer, rather than just swallowing it again.

Tests should pin down several cases. A compressed inode whose xattr records or decmpfs value fail to read gives an error from `effective_file_size`, from `read_file_all`, and from export, and export leaves no output file. A valid header gives its uncompressed size, including 0. A compressed inode with no decmpfs attribute, or with an invalid header, gives the base size. An uncompressed inode gives the base size without touching attributes.